The file keeps a static helper that exists only to measure how far a thing is from the respawn point, and check_targets is its only caller. Drop this indirection so the explode check in check_targets reads directly. Behaviour should stay exactly the same.

Right now distance_from_respawn takes a THING*, reads its absolute position through get_abs().t, and passes that position and respawn_point to distance3. Within this file it is called only from the loop in check_targets. That loop skips null or dead things, clears none_alive, and calls explode on any thing whose distance is at least respawn_distance. A one-line static wrapper with a single caller adds a name to look up without adding meaning. The comparison already sits next to respawn_point and respawn_distance, so it reads clearly inline. I could keep the helper and make it inline, but that still leaves the extra layer, so I would rather remove it.

The comparison has to stay exactly as it is: the same >= against respawn_distance and the same get_abs().t argument. Being exactly at the distance must still explode the thing. Since the function is static, no other file can call it, and a search of this file should confirm nothing else does. A test should check three cases: a live thing at exactly respawn_distance explodes, a live thing just inside that distance does not, and check_targets still returns true when no target is alive.